The wallpaper-and-pictures tab can't be used without a mouse. A keyboard user can't reliably get into the picture list, move through the pictures and set one as wallpaper. Screen readers also announce the list and the preview without meaningful names. Keys pressed in the picture list should do useful things, such as Delete recycling the selected picture, while arrow keys still move the selection and preview. The list and preview should also be named for assistive technology.

Today the picture page creates File1 as a plain notifying listbox. Its keys go straight to the listbox's own handling. The page's HandleMessage reacts to nothing key-related from it, only WM_CONTEXTMENU for the context menu. P_back is the preview pane's window, and neither it nor File1 has an accessible name. A screen reader probably falls back to something generic.

To let the page act on keys in the list, I'm adding LBS_WANTKEYBOARDINPUT to File1's style. With that style the listbox sends WM_VKEYTOITEM to its parent for each key. The low word of wParam carries the virtual key and lParam carries the listbox handle, so I check lp against File1 and hand LOWORD(wp) to a new File1_KeyDown. I'd rather do this than subclass the listbox or intercept WM_KEYDOWN in the message loop, because it's the listbox's own notification. The return value lets me choose per key. Returning -2 means "handled, do nothing more" (Delete recycling the picture through the shell's prompt). Returning -1 means "carry on with the default", so arrow keys keep moving the selection and updating the preview.

I'm also giving File1 and P_back accessible names through platform::SetAccessibleName, as the tab strip now gets one. Tab/Ctrl+Tab movement itself lives in the main window's key translation. The test should drive the page with keys alone: Ctrl+Tab to the page, Tab into the list, Down until the title shows a picture, Tab to 设为墙纸, Space. Then it checks that the wallpaper bitmap's width matches the picture that was chosen.